When a workbook is read and its header cells are written back out, two kinds of information are lost. A cell whose fill is a gradient, linear or path, arrives with no fill at all, because a fill can only describe a pattern and two colours. A formula keeps only its text, so array formulas, data tables and always-recalculate flags come back as ordinary formulas. Both should survive the round trip, so that copied headings look and behave as they did in the source.

Today `Fill` holds only a pattern name and the fg and bg colours, and the writer returns nothing when the pattern is not a known one. A gradient fill has no pattern, so it has nowhere to go. I am adding an optional gradient to `Fill` instead of inventing a pseudo-pattern value. The gradient carries a type ("linear" or "path"), a degree for linear, left/right/top/bottom for the path rectangle, and a list of stops, each with a position from 0 to 1 and a colour. The writer has to check the gradient before the pattern. A stop with no colour present should be written as the automatic colour, attributes that are zero or not finite should be left out, and a position that is not finite should fall back to 0. The StreamWriter style tests should check both a linear gradient and a path gradient.

For formulas, `CellValue` gets the attributes as ordered name/value pairs (t, aca, ref, dt2D, dtr, del1, del2, r1, r2, ca, bx). The pairs keep that fixed order, not the workbook's, and I want to store only values the format allows. Shared formulas are expanded into each cell, so I drop t="shared", ref and si and treat them as plain formulas. An unknown t, a bad ref or ca, or an invalid r1 must be discarded while a valid bx stays. The reader test should pin exactly that list per cell, and also pin the shifted text of the expanded shared formula. The reader and writer code that fills and emits these fields still needs checking.